The five-tone editor has no working dialog for the user tone set. Users need it to define the sixteen custom tone frequencies, labelled 0–9 and A–F, that a radio can use in place of a standard. The dialog should show each tone in hertz with one decimal. It should accept only digits and a dot, and Enter should move to the next box. A typed value outside the allowed range should snap to the nearest limit when the user leaves the box. OK should store the tones in the working copy, and Cancel should leave them unchanged.

Today the five-tone dialogs cover the code grid, the special-call composer, standards, info codes and the key filters. There is nothing for editing `Tone5Data.UserTone`, the sixteen values the working copy keeps in tenths of a hertz. I want a dialog, Frm5ToneDefTS, that edits `RadioDataEdit.Tone5Data.UserTone` and leaves the live `Tone5Data` alone. This matches how the grid tests treat the working copy.

The tricky part is the text rules, so I keep them out of the window, the way the other five-tone decisions are kept. `UserToneText` turns tenths into text: 24000 becomes "2400.0", 2885 becomes "288.5", and 0 becomes ".0" with no leading zero. `ClampUserToneText` handles what was typed when the user leaves a box. Anything above 3106.0 becomes "3106.0". Anything below 288.5 becomes "288.5", and so does anything unparseable, such as an empty box, a lone dot or "1.2.3". A value in range keeps its text as typed, so "3106" and "0400" stay. `UserToneValue` turns text back into tenths and returns nothing for text it cannot read. It saturates at 32767, so an unclamped "9999" cannot wrap. `UserToneKey` goes in the same table as the other key filters. It lets through digits, '.' and Backspace, and rejects letters, paste, copy and characters above 127. That means typing "12a-34.5" ends up as "1234.5". With the rules in one place, the dialog only needs to wire focus-out, Enter and OK to them.

One case is easy to miss. If the user presses OK while a box still has focus, that box must be clamped before saving. Otherwise "9999" would be stored unclamped, as 32767. Clamping happens only when the user leaves a box, so the dialog stores untouched boxes as they stand, 0 included. The test pins this as current behaviour.

The shared-helpers header comment loses "Small pieces". The unit-test header comment now mentions user tones. The GUI test file needs the dialog's include.

The window-free test checks display, clamping, value conversion and the key-filter column. The GUI test seeds the working copy and opens the dialog. It checks the title against language text 3103, the OK caption against 101, and that the eleventh label reads "A". It then types into several boxes, checks that Enter advances focus, and checks the text each box shows afterwards. Next it types "9999" into the focused box and clicks OK. It checks the stored tenths, including box 8 clamped to 31060 and box 15 unchanged. It confirms the live tones did not move. Finally a second dialog with a changed box is cancelled, and the working copy must be unchanged.